penwick-cli can run Quillnest's store commands one at a time or in a batch, but there is no way to get notes out as ordinary files or to bring files in from the command line. A person wants to export every note into a folder of readable files, and to import Markdown, text and code files or whole folders into a database. This should work even while the desktop app has the same database open. Each run should print a summary, report refused files on stderr, refuse misuse with clear messages, and exit with meaningful statuses.

Today penwick-cli takes a command name plus JSON args, or `--batch` with one JSON request per line, and hands everything to `route_command`. The command table holds thirteen entries: eleven flagged as store commands and `finish_quit`/`cancel_quit` flagged as not. Nothing in the CLI reads or writes note files. I want two subcommands, `export [--force] DIR` and `import [--update] PATH...`. I also want a window-side pair, `import_dropped_files` and `export_notes`, that works on paths the shell supplies rather than on paths from the page.

That pair means a single bool per command is no longer enough. I'm replacing it with a `CommandNeeds` value (store, app, dropped_files, chosen_folder), so the table can say what each command depends on. Batch mode then has to refuse the two transfer commands by name. A batch has no drop and no folder chooser, so routing them would only fail in a confusing way. Its error should point people at the CLI's own import and export instead.

The CLI subcommands stay separate from the routed commands. The router's versions deliberately ignore any `paths` or `folder` argument, while the CLI's whole point is to take paths from argv. Argument checking is strict. Export takes exactly one folder and rejects unknown options such as `--update`, with exit 2. Import needs at least one path and no empty path, also with exit 2. Export into a non-empty folder without `--force` fails with status 1 and mentions `--force`. With `--force` it writes again, overwriting nothing.

Import's exit status is 1 when any file was refused or the import failed, else 0. Refusals go to stderr one per line, for example "PATH: skipped, not UTF-8 text". The summary on stdout has to read naturally. It gives singular and plural counts, separates ids already stored and left alone from those the `--update` path reports as "already stored as they are", and counts files passed over for being of other types. When nothing special happened it is just "Imported 1 note."

The CLI test should go through the real binary with a `BatchSession` held open on the same database. It should pin down exact stdout for both exports and the non-empty refusal, plus the argument-error statuses and message fragments. It should then import the exported folder plus a non-UTF-8 file into a second database. That run expects status 1, two imported notes, and the two second-export duplicates counted as already stored. It also expects one file skipped and the stray `photo.jpg` passed over. Repeating the import with `--update` and `--` should give status 0 and four notes already stored as they are.

Next comes an import of a plain `.txt` file beside the running session. The session's next `list_notes` must show the new title taken from the file name, and `search_notes` must find its body. This checks that the import commits in a way another open connection sees. The test should also assert both batch refusal lines verbatim and that `--help` lists both new usage lines. The router tests and the command-table test change alongside to cover fifteen commands and the needs mapping.